Scrolling a keyset-style result by key ranges costs more driver work than it needs to. Every window of rows is sent to the data source as fresh text, so the data source parses and plans the same query again on each window of a long scan and on each of a series of jumps. A window that continues right after a known row still looks up the values of its first row separately. A jump to a bookmarked row reads a full-sized window when the application usually wants only a few rows there. Cut this repeated work without changing which rows the application sees.

Today `RunWindow` builds the window text from `kr.Head`, a WHERE condition and `ORDER BY ... LIMIT size`, then runs it through `ExecWith`, which calls `SQLExecDirect` every time. Whenever `first > 1`, it gets the values of row `first` from `ValuesAt` and asks for rows at or after them, passing `true` to `AfterCondition`. If those values are unknown, `ValuesAt` probably has to ask the driver, which is the kind of call `DriverFetches` counts as reading a key. In `KeyRangeFetch` the size `w` comes from `WindowSize` and, for a scan, doubles up to `kMaxScanWindow` (1024). A jump set up by `KeyRangeRowValues` remembers the row's values and clears `WinBase`, and the window that follows is simply the ordinary size.

The window text is mostly stable. The LIMIT is part of the text, but across a run of same-size windows, or once a scan reaches 1024, only the bound values change from one window to the next. So I want to prepare the text once on the application's statement and, while the text stays the same, only close the cursor, reset and rebind the parameters and call `SQLExecute`. I record the prepared text in a new `Prepared` field of `KeyRangeState`. I clear it before calling `SQLPrepare` and set it again only on success, so a failed prepare is never taken for a good one. I considered caching a separate statement handle instead. Reusing `st.Handle` keeps the later `SQLFetchScroll` against the same cursor, so nothing else needs to know where the rows came from.

For the condition, the window that continues a scan usually starts right after a row whose values are already in `kr.Anchors`. If `first - 1` is anchored and `first` is not, I use the values of `first - 1` with a strictly-after condition (`false`), so no key lookup is needed. If `first` is anchored itself, as after a jump where `Remember` stores the row sought, I keep the inclusive path, which should find the anchor without calling the driver. The two condition forms give different texts, but within one scan the same form repeats, so the prepared text still gets reused.

For jumps I add a `Sought` field. `KeyRangeRowValues` sets it to the live row it anchored, and `KeyRangeFetch` then sets `w` to `max(16, size)` for a forward fetch of exactly that row. This is an override, not a max with the scan size, so the jump reads a short window. `Sought` goes back to -1 right after `RunWindow`, even on failure, so the next fetch that continues from there takes the normal scan path and grows from the small window. Backward fetches are left alone.

What needs a look is every other place that runs text on `st.Handle`: key reads, positioned updates, deletes, `KeyRangeWritten`, and the application re-executing its own statement. Any of them replaces the prepared statement, so each must clear `Prepared`, or a later window would call `SQLExecute` on the wrong text. The same applies wherever `KeyRangeState` is rebuilt or reset.

Tests should check the following. A forward scan whose windows follow anchored rows makes no extra key-reading driver calls, so `DriverFetches` goes up by one per window. A fetch after `KeyRangeRowValues` reads `max(16, rowset)` rows and returns the right rows. Fetching on from that spot returns the rows in order with no gap and no repeated row at the boundary, which is where the strictly-after form matters. After an update or delete through the library, the next window runs the correct text and not a stale prepared one. Results should match what a plain `SQLExecDirect` run would return.